When a decoder asked for its clock in a round gives no usable answer (it hangs up, stays silent, answers late or sends something undecodable), its slot is simply left empty. The lamp can still turn green on the strength of the other decoders. The published round record calls it a plain no-reply or skips it, and gives only a generic reason. The difference boxes also show durations as times of day, and the colour can disagree with the number shown. A failed slot should make the round KO, show a "no reply" marker, log why and mark the line not ready. Differences should read as durations and be judged on the same whole milliseconds that are shown.

Today `ActBotCalcDifExecute` decides validity by whether a slot's time box has text. `EvaluateSpread` hands only those flags to the decision. A decoder that never answered therefore just drops out of the pairwise spread, and if the remaining slots agree the verdict is OK. `PublishRound` repeats the weakness. It skips slots with no `DecoderLink`, maps validity straight to Ok or NoReply, reads the verdict back from the label text, takes the port from the combo box text, and writes one fixed reason whenever the result is not OK. The three value boxes go through `TimeText`, so a spread of a few seconds looks like a clock reading.

The cause is that the screen's text is being used as the record of the round. I want one round object, `round_`, that knows which slots were asked and how each answered. It replaces the loose `roundKind_` and `roundStartUnixUs_` members. Validity becomes "status is Ok", and the status array goes into `SpreadInput`, where the decision treats NoReply, BadReply and Late as a failed slot. The verdict is then KO, and the two difference boxes are left empty instead of showing a number built from a partial set. The mean still shows. I could have kept checking time-box text and written a marker into empty boxes, but then the marker itself would count as a reading.

When `EvaluateSpread` finds the round still open, it closes it. For every slot still at NoReply or Late, it puts `NoReplyText` in the time box, clears the date, adds a memo line through `SlotLabel` and `FailedReadingText`, and calls `MarkNotReady`. That resets the firmware label, clears the stored version and logs that the line is not ready until the ports are reopened. BadReply gets none of this here, probably because it is already reported where the reply is decoded. That still needs a look. `SlotLabel` prefers the link's own `PortName()` and falls back to the combo text converted with `Utf8ToCp1252`. The round record uses the same source, so memo and record name the port alike.

Timing matters. A round should be judged as soon as its last reply arrives, not only when the timer step ends. The judging must not run inside the delivery that completed it, so `EvaluateWhenComplete` defers through `QTimer::singleShot(0, ...)`. When it runs, it checks that the round is still open and has the same id. It also checks that `ThreadedTimer1` is enabled and sitting at `StepFinishQuickRead` or `StepFinishRead` before calling `FinishProcedure(true)`. That way a stale callback from an earlier round, or one arriving after the user moved on, does nothing.

Other paths have to respect the open round. `ThresholdChanged` must not re-judge half a round, so it returns early while `round_.open`. `ClearReadings` clears the round along with the decoder times. In the decision code, differences become whole milliseconds, rounded to the microsecond first and then half up. `DifferenceText` prints them as hours, minutes, seconds and milliseconds, with days from a day on. The threshold comparison uses `maxDiffMs` directly, so colour and number agree. `PublishRound` takes the verdict from `ResultTextOf(v.result)` and the decoder time from `round_.time`. It sets `requestUnixUs` for every slot that is not Closed, and the reason comes from `VerdictReason` with per-slot labels and the round's detail.

Tests should pin down a few cases. A decoder that hangs up during the single-decoder write must leave its slot showing `NoReplyText` with "Synchronization KO", never a green lamp. Late and silent decoders should behave the same way. A threshold edit during an open round must not produce a verdict. A spread equal to the threshold in whole milliseconds must be KO, and the boxes must show a duration rather than a time of day.